A page can call getDisplayMedia again while the user is still picking what to share. Each call opens another choice prompt, so a page can pile them up. While a choice is pending, any further request should be refused at once, and the first should proceed normally.

Today PageBridge::screenShare answers at once only in the case it already settles before asking. Otherwise it lists desktop sources and calls Prompts().AskChoice with a callback. Nothing remembers that a choice is already open, so a second request from the page asks again. I will keep a `choosing` flag on PageBridge, declared in the header and false by default. I set it just before AskChoice and clear it first thing in the callback, before the index and context checks, so a cancelled or failed choice also ends the wait. While it is set, a new request gets answer(key, requestId, false, 0, QString()). I put that check after the early-answer path, so requests settled without a prompt still go through.

If the bridge is gone, the callback returns early, and the flag goes with the object. The flag covers the whole bridge, not one key, which probably matches one page asking at a time. A test should make two getDisplayMedia calls together, allow the first, and expect "twice:granted NotAllowedError".